Buttons drawn in the accent colour show no focus indicator when they are reached with Tab. Their style sheet hides the style's focus frame. Keyboard users cannot see which of these buttons has focus. They need a clearly visible ring, with at least 3:1 contrast, that works with any accent colour and any theme, and that does not change the button's size.

Right now accentButtonStyleSheet gives QPushButton a flat accent fill with no border and a 6px radius. With that style sheet in place, the style's focus frame no longer appears, so a marked button looks the same whether or not it has focus. ContrastStyle can catch PE_FrameFocusRect for marked buttons and paint its own ring. But the ring needs room that the fill does not cover. If I added the room only on focus, or drew over the fill, the button would resize or the ring would blend into pale accents. So I give the sheet a permanent margin: the ring width plus a gap that shows the window colour. I also move the radius into a shared constant, so the rounded ring can follow the fill's corners. Both values go in as QString::number arguments %7 and %8.

A test should cycle dark and light themes with teal, pale yellow and deep indigo accents, then Tab onto the button. It should check three things. First, the ring area gets at least 3:1 contrast against the window. Second, the gap stays window-coloured. Third, size and sizeHint do not change.